Every one of the gameflow plugin's 29 REST route handlers is a member of the plugin class itself. That puts the whole route surface into an already large header and lets any handler reach every private part of the plugin. The handlers should live in their own unit with a narrow, explicit set of dependencies: the gameflow model, the availability gate, the launcher, and a small callback interface back to the plugin for posting events and publishing values. Routes, paths, argument sources and behaviour must not change. The goal is that the plugin stays readable and that route logic can be tested without building the full plugin.

Today GameflowPlugin::RegisterRoutes binds all the handlers to `*this` through `Routes().Bind`. The handlers reach straight into `mModel`, `mGate` and `mLauncher`, and they call plugin internals such as PostEvent, PublishSession, PublishChangesAndLaunchOutcomes, EnterGameFlow and PublishValue. The header declares all 29 handlers, several of them inline one-liners that forward to the launcher. The need is structural rather than a bug. The plugin carries too much, and nothing in the type system limits what a route handler may touch.

I will move the handlers into a GameflowRoutes class that holds pointers to the GameflowModel, the GameFlowGate, the launcher, and an Owner interface. The plugin already uses this shape for the chart, the gate and the launcher: it inherits privately from each `::Owner` and passes itself in. Following the same pattern keeps the codebase consistent, and it means the routes can only call what Owner declares. I also considered having the plugin hold its handlers in a free-function table. That would still need plugin access and would gain nothing.

The handlers need these Owner operations: PostEvent, PublishSession, PublishChangesAndLaunchOutcomes, PublishWatchPhase and PublishPlayerStatus. The last two are new, because the routes used to call PublishValue with kWatchPath or kPlayerStatusPath directly. Giving them named publish methods keeps the routes from needing PublishValue or the path constants. The plugin's own SetWatchPhase should then call PublishWatchPhase, so there is one place that publishes the watch path. EnterGameFlow(AvailabilityCheck::Apply) in RequestLobby and RequestTournamentCheckin becomes `mGate->Enter(AvailabilityCheck::Apply)`. I need to confirm that the gate's Enter does everything EnterGameFlow did on the plugin side. If the plugin wrapper added any side effect, that side effect has to move into the gate or stay reachable through Owner. The inline launcher forwarders, such as PostReconnect, PostWatchLaunch and PostBattleTrainingStart, move over with the same bodies.

Construction order matters. The routes object holds a reference to `*mLauncher`, so it has to be built after the launcher, and I will store it as a `unique_ptr` member next to it. In the constructor I see, it is created right after `mLauncher`. The other constructor, which takes a TickClock and WallClock, probably builds its own launcher. I need to check that every construction path creates `mRoutes` before RegisterApi runs, because RegisterApi now calls `mRoutes->Register(Routes())` and would dereference null otherwise. The `static_cast` to `GameflowRoutes::Owner&` follows the way the launcher is handed its Owner.

Behaviour must stay identical. Registration order stays the same, and each handler keeps its InBody or InQuery argument source. For example, the pre-end-game transition stays InQuery and the others that take an argument stay InBody. The logic is unchanged as well. PostDodge still posts the dodge event, then clears the dodge and publishes the session. AcknowledgeFailedLaunch still resets the watch phase, publishes it, and unlocks the patcher and clears the lock only when the session phase is None. PostSessionEvent still reroutes ExitedQueue to ExitedKorvaQueue while a tournament is running. The header comment describing the file goes away, since the class name now says what the file is.

For tests, a fake Owner with a real model and gate lets me check several things. AcknowledgeFailedLaunch with a non-None watch phase should publish the watch phase exactly once. PostSessionEvent with ExitedQueue during a tournament should post ExitedKorvaQueue. PostDodge should post the mapped event before ClearDodge and then publish the session. GetSession should return a 404 Failure when the phase is None. At the plugin level, a test should check that all 29 routes register at the same paths and methods as before, and that SetWatchPhase still publishes kWatchPath.